Till totals drift by fractions of a penny. Amounts that fall between pennies, such as odd taxes and percentage offers, build up binary noise in the running totals. The discount base and the payment due then come out slightly off. I want every sale amount held to whole pence, so that tendered minus due gives the change exactly and discount checks compare against a clean figure.

Right now PaymentDue rounds its sum half-even to two places with an explicit precision argument. DiscountBase returns SubTotal plus TotalTax minus OfferTotal with no rounding at all. So the base that CheckDiscountAmount compares against can carry float residue, and a discount equal to the base might be judged over it. The sale code elsewhere is moving every stored amount (CashPaid, NetTotal, SubTotal and the rest) through a single Fmt::RoundMoney rule. That lets these two functions assume whole-pence inputs and only strip noise from the sum. I'll use RoundMoney in both places rather than keep the ad hoc RoundHalfEven call, so the till has one rounding rule.

Tests should use amounts that fall between pennies, like the 5 % tax and 33 %-off-at-20 %-VAT items. They should check that the payment due and the change match to the penny, and that a discount exactly equal to the base is accepted.